Two logging gaps in CreateIPCLock need fixing. A call with a null or empty name returns null and reports "No name for the named mutex" to the caller, but nothing is logged, so the caller's mistake goes unseen. Also, when the mutex file cannot be used, the WARN that the mutex holds within this process only repeats every time the mutex is made again. The empty-name case should be logged at ERROR. The unusable-file warning should appear once per file and reason in a process.

In CreateIPCLock, the null or empty name check sets the problem text and returns nullptr without logging. The other failure, a folder that cannot be made, is logged at ERROR, so this case stands out. I'll log the same text at ERROR under "platform_ipc:CreateIPCLock". In openNamedMutex, when fd < 0, every call logs the WARN. Handles of one name share a mutex only while one is alive. Once the last handle closes, making the mutex again reopens the file and warns again, which floods the log for a caller that makes the mutex over and over. I'll build the warning text once and log it only when a process-wide record of reported problems says it is the first time. Keying on the full text gives "once per file and reason" directly, because the problem text carries both. The header comment on CreateIPCLock needs to say all of this.

For tests: the empty-name test calls CreateIPCLock with "" and with nullptr. It expects a null handle both times, the exact message, and two ERROR lines. The existing unusable-file test makes the mutex again after the last handle has closed. It should get a handle, and the warning should have been logged only once.